The tray program can capture the screen, but it has no way to keep a picture floating on the desktop. Users want to pin the clipboard's picture from the tray menu's 贴图 entry, from another process (--pin-clipboard) or from a hotkey. The pin should appear at the pointer. When the clipboard holds no picture, or no pin window can be made, the user should be told rather than left wondering.

Today the resident window gets only a capture callback, `capture_once_`, which it runs with a delay. The tray menu offers capture, delayed capture, start with Windows and quit. Nothing in the window can reach the pins, so there is no way to pin from the tray or on request from another process. I will pass a `Pins&` into the constructor next to the callback. The pins outlive the window, so a plain reference is enough. The window does not own the pins and cannot destroy them. I prefer this to having the window create its own pins, because the pins probably need to be shared with the capture form's pin button.

One member function will do the work and return the `ClipboardPin` outcome, so that every entry point behaves the same. For `NoPicture` it shows a balloon saying the clipboard holds no picture, and for `Failed` it shows a balloon saying no pin window could be made. The menu command and the window message both call it. The message handler returns the outcome as its LRESULT, so a sending process can probably tell the cases apart. The 贴图 menu item is not greyed while a capture runs.

Tests should check each outcome and its balloon, and that the message result matches the outcome.